Clean up the tile preparation in LevelGrid::prepareTiles. For every level it draws the same figures twice, once onto the filled tile and once onto a transparent overlay, through two painters with identical font, pen, rect and text setup. The two copies can drift apart if one is edited and the other is not, and then the figures seen in a plain cell differ from those redrawn over a mark. The figures should be rendered once per level, and both results should show exactly the same figures as today.

Right now the loop over the 256 levels builds the tile by filling a pixmap with fill(level, m_stale) and drawing formatLevel(level, m_format) in ink(level, m_stale), right-aligned and bottom-aligned in the inner rect inset by -4 and -1. It then builds a transparent figures pixmap with a second painter and a copy of the same text call. The duplication is the problem. Any later change to the font, the inset or the alignment in one block and not the other would make the figures over a mark stop lining up with the figures in a plain tile.

My plan is to render the figures pixmap first, with the painter in its own scope so it finishes before the pixmap is stored in m_figures. Then I fill the tile and composite the figures onto it with a temporary QPainter that calls drawPixmap at 0,0. I could instead factor the drawing into a helper that paints onto any device, but compositing makes the tile derive from m_figures by construction, so the two cannot diverge. Antialiased glyph edges blended over transparent and then composited may differ slightly from text drawn straight onto the fill, which a pixel-exact test would catch. A test should check that each tile equals the fill with the figures pixmap composited over it, probably within a small tolerance. m_emptyTile is built separately and is left alone.